The profile tests carry one long case, AccessorsWorkInTheProfilesMode, that strings together mode switching, score and life changes, level setting, restarting a mode and tip lookups. It is slow to read and mixes unrelated concerns. Other suites are being trimmed and merged too. This case should go so the profile tests stay small and focused, without losing checks that matter.

The case creates profile "A", switches with setProfileMode between modes 0 and 2, and checks that classicChosen follows. It applies addProfileScore, takeProfileLife and setProfileLevel(12), expecting zone 2 and levelInZone 2. It then checks that restartProfileMode resets mode 2 to score 0 and 3 lives while mode 0 keeps 500. At the end it asserts tipIndex for "hammerfull", "puzzleprogresbar" and an unknown name. That last part has nothing to do with profile modes. The whole case reads like a scenario rather than one claim, and it repeats ground that neighbouring tests such as AdvanceOpensTheNextLevelAndStepsZones already touch.

I plan to delete the case outright rather than split it, in line with the merging going on in the archive and text-table tests. The risk is lost coverage. Before I delete it, I need to check whether other tests exercise per-mode separation of score and lives, restartProfileMode, the level-to-zone mapping, and tipIndex's -1 for unknown names. Any of these with no other check probably deserves one short, focused test. The file-round-trip test that follows stays unchanged.